The toolkit's control layer leans on dynamic_cast to discover whether a control is windowed or holds children. Because of that, the base control code has to include the form and windowed-control headers. Form also reaches into container internals to find tab stops and to create child windows. This knot makes the layers hard to change and pays for RTTI on common paths. The base layer should stop depending on Form and WinControl, without changing what users see: children's native windows are still made in z-order, and Tab and Shift+Tab still cycle focus in the same order.

Today `Form::Peer` builds its native window and then walks its children, keeping those that `dynamic_cast` to `WinControl` and calling `CreateHandle` on each. `SelectNext` relies on `ControlContainer::CollectTabStops`, which works in the base control file and has to know `WinControl`. I am replacing those casts with virtual hooks on `Control`. In `Peer`, every child simply gets `FormWindowMade`. Graphic controls ignore it, and windowed ones presumably create their handle; I should confirm that the `WinControl` override does that. I iterate a copy of `Controls()`, because making a peer could modify the list while I walk it.

The tab-stop walk moves into an anonymous-namespace helper in the form file. The form is the only caller, and it may know `WinControl`. The helper filters on `IsWindowed` and then uses `static_cast`, so I need to check that only `WinControl` subclasses report windowed. It recurses through `AsContainer` instead of a cast. The behaviour stays the same:
- Only focusable windowed children are considered. The `CanFocus` filter also applies to containers, so a hidden or disabled panel hides its descendants.
- The sort by `TabOrder` is stable, so equal orders keep list order.
- A container with `TabStop` off is skipped itself, but its children are still collected.

With the vector typed as `WinControl*`, `SelectNext` no longer needs a cast.

Other work follows from this. `ControlContainer` gains a pure virtual `ChildGoing`, which the form must probably implement in place of `ControlRemoved`. Tests should pin down:
- forward and backward wraparound, including when no control is active;
- nested containers visited depth first;
- a disabled container's children skipped;
- a non-tab-stop container's children kept;
- nested windowed children created after their parent, and therefore lying above it.